RTF written by macOS TextEdit ends each paragraph with a backslash followed by a line break. Our reader treats that as an unknown control symbol, so all of a document's paragraphs run together. A backslash before a line feed or carriage return should end a paragraph, just as \par does.

The tokenizer already turns a backslash followed by a line break into a control symbol whose name is that single byte. The existing test shows "a\\\nb" coming out as UnknownWord \x0A. Since the name is a one-byte keyword, I don't need to touch the tokenizer. I can map "\n" and "\r" to Destination::Paragraph in kDestinations, next to par, line and trowd, and grow the extern array size from 37 to 39.

The case to get right is CRLF. After the backslash consumes the "\r", the following "\n" is only an ordinary line break, which the reader already ignores. So it must not produce a second paragraph. Tests should cover LF, CR and CRLF each giving one Paragraph. Two escaped breaks in a row should give two, and LF then CR should give one. The TextEdit pattern with \b inside a group should keep its hook order. Controls should check that a bare break is still ignored, that an escaped backslash followed by a break stays text, and that the symbol inside a skipped \header group emits nothing. The old UnknownWord expectation has to go.